The XLSX reader used by the tests doesn't follow the formatting style the rest of the code now uses. Several places put a branch body on the same line as its condition. These are the case labels in the built-in number format table, the stored-versus-deflated choice when reading zip entries, and the loop that fills column widths from a col range. The file should be brought in line so a whole-project format pass leaves it untouched. This keeps reviews of real changes free of layout noise. Behaviour must not change at all.

Right now builtinFormat puts each case label on one line with its return, for ids 0 through 4, 14 and the "builtin:%1" fallback. readZip chains its method check on single lines: method 0 inserts the raw bytes, method 8 inserts the output of inflateRaw with the recorded size, and anything else returns false. In readSheet, the col handler walks min through max inclusive and stores the width on the same line as the for. The project's style puts a loop body or an if-else branch on its own line, and the other files being reformatted alongside this one show the same split for if-else chains and single-statement loops. So this file is just out of step.

I'm only moving statement bodies onto their own lines. I'm not adding braces or reordering anything, because that would stray from what the formatter produces elsewhere and make the next automated pass churn again. The conditions stay exactly as they are: the inclusive bound in the column loop, the method numbers, and the early return false for unknown compression. The returned strings stay byte-for-byte identical. The edge cases to watch are the else-chain in readZip, which has to keep its pairing, and the default case in the switch, which has to keep its fallback.

Nothing else has to change in this file. The existing reader-based tests of Excel output should pass untouched. If I wanted a guard, the one worth having would check that a stored entry and a deflated entry both come back, and that an unknown method makes readZip fail.